The test program's "overflow" crash kind is meant to overflow the stack, but on Windows, where long is only 32 bits, its recursion limit is not a sound value. The recursion may return early, so stack-overflow reporting goes untested. It should overflow reliably on every platform.

Today `Recurse` takes its depth and limit as `long`, and `Run` passes `1L << 40` as the limit for the "overflow" kind. On a 64-bit Linux build `long` holds that value. On Windows, `long` is 32 bits, so shifting 1 left by 40 is undefined. The compiler may warn, and the resulting limit can be small or anything else. If `depth >= limit` is met early, the helper returns normally instead of dying on its stack. The crash reporter's stack-overflow path then never runs.

I will make both the parameters and the literal `long long`, which is at least 64 bits everywhere, so 2^40 frames of 1024 bytes far exceeds any stack. `LONG_MAX` would also avoid the undefined shift, but I prefer one wide type on all platforms. That also keeps the comment's intent intact: the bound only stops the compiler treating the recursion as endless. A test should pin down that the "overflow" kind ends the process with a crash and a written report, not a normal exit.